Opening a damaged file or some other settings file as a bin file gives a misleading error. The loader reads it as a bin file with no keys and, with a camera attached, reports a column or row count mismatch such as "file says 0", without saying why. Such files should instead be refused as "not a bin file", naming the cause: a byte that is not text, with its position and line, or none of the expected groups. When a real bin file lacks a camera size key, the mismatch message should say which key is missing.

Today, once the bytes are read and typed values are screened, the loader passes the file to QSettings and compares the camera sizes it finds with the expected ones. QSettings accepts almost anything. Random bytes, an empty file or an INI from another tool all come out as a file with no keys, and the missing cols or rows read as 0. The user only sees "Column count mismatch... file says 0", which points at the wrong problem. The existing "no camera group" row pins just that prefix, so it never showed how little the message explains.

The code already screens the raw bytes for typed values before QSettings decodes them, so I am putting a text check in the same place. The first byte below 0x20, other than tab, CR or LF, is reported counted from 1, with its line. After parsing, a file that holds none of the groups Camera, vertical, horizontal and sequences is refused as some other settings file. A file that has any of those groups keeps the usual checks, because a file saved without a camera legitimately has no Camera group. For that case the mismatch message gains a second sentence naming the missing key in the group "Camera". I prefer these checks to trusting QSettings' status, which probably does not flag garbage at all.

The tests should fix exact positions where they are deterministic. In "[Camera]\nmodel=CC\0D\n" the NUL is byte 18 on line 2. Random bytes come from a seeded generator so every run is the same, but the row asserts only the "is not a bin file: byte " prefix, since the exact offset depends on that stream. A lone newline and a file with only [HardwareParams] must both give the no-groups message. The "no camera group" row now expects the full cols sentence, and a new row with cols but no rows checks the row message and its rows sentence. The params loader gets a matching helper and rows in its own test.